Sensor trims sent from the sensor trim window leave no entry in the change log, although other configuration writes do. Each offset or slope trim that actually reaches the device should be logged once, naming the sensor and the step and giving the measured and entered values as the window shows them. A cancelled step should log nothing.

Today RunStep picks OffsetTrim or SlopeTrim on the measured variable and calls it directly, inside a wait cursor and a catch that reports exceptions. Nothing goes through the Write helper, so the trim never reaches the change log. Other forms, such as the fixed point form, already wrap their device writes in Write with a field name, an old and a new value, and the write itself as a lambda. I'll do the same here rather than add a separate logging call. That way the record and its outcome come from the same path as every other write, and a failure is recorded the same way. The old value is the measured field's text and the new value is the entered field's text, since the trim moves the one onto the other. Either field may be missing, so I fall back to an empty string. The field name is the sensor (DP, SP or PT, indexed by m_sensor) plus "offset trim" or "slope trim".

A cancelled step never gets as far as this call, so it should produce no record. The test should run an offset step with OK and then cancel the slope step. It should then check for exactly one record: area "Sensor Trim", field "DP offset trim", the old value equal to the measured text, the new value "0" followed by the DP units, and an outcome of done. The fixed point temperature record should also carry its units, to match what the window shows.